Several test files each carry their own copy of the helper that finds a window's control by name. Some also carry a fake datagram transport that reports a fixed host name. The copies have drifted, and one of them gives a vaguer fatal message. The tests should share one copy of each helper, so that failures read the same everywhere and a fix only has to be made once.

This test file defines a local Control<T> template in its anonymous namespace. It looks up a child by object name with findChild. When the child is missing it calls qFatal and names the window class, the control class and the name. Another GUI test has the same template word for word. The keyboard test has a shorter copy whose message only says "no control" and the name. The session tests and the keyboard test repeat the same pattern with CapturingTransport, SilentTransport and NoNetwork, which are the same fake under different names, except that only CapturingTransport keeps what it sends. I'll put Control in a shared test header inside the tolvane::testing namespace. Each file then includes it and adds a using-directive for that namespace.

The more detailed qFatal message is the one to keep. A missing control is the whole diagnosis, so the message should say which window and which type were looked for. In this file, nothing else changes. Every existing Control<...>(window, "name") call should resolve to the shared template unchanged. I need to check that no other local Control overload is left to clash with it. The test to pin down is that these suites still build and pass with one definition.